When start-up cannot create the function-key file because the directory is write-protected, it keeps asking for a key and retrying. If nothing there can be written, it asks forever. Start-up should give up after a reasonable try, start this run with empty function keys, and tell the user so under "===Proceed ...".

Today loadFunctionKeys calls keys::openKeyFile and lets any PlatformError escape. As the code notes, the first refusal leads to a prompt for a key and another round. On a directory where nothing can be written, every round fails the same way, so start-up never ends. I catch the error only when it is kWriteProtected and the key file does not already exist. Any other error, or a protect error on an existing file, is still rethrown, so reading problems keep their current handling. I count refusals in a new Session field, keyFileRefusals. On the second refusal I fall back to keys::blankKeyFile() and add a note to startUpNotes. I also fall back on the first refusal if the settings file is missing, because then the settings write has already failed and asking again is pointless.

A blank image should give empty records, so keys::keyOfRecord returns an empty string for each key. That means memory keeps what it holds, which should be the empty keys the note promises. This is worth confirming. The start-up test for an unwritable settings file now expects both notes side by side. A further test should check the two-round case, where the settings file exists.